The form pictures draw the window frame with border and title-bar sizes hardcoded per style: tool_window or dialog. The picture then drifts from what the real frame adds around the client area. The form header line should carry the frame's actual size, so the rendered window matches the real one.

Today the renderer works out the frame from the style word alone. draw_form_picture adds 8×24 for tool_window and 6×29 otherwise. draw_frame separately picks a border of 4 or 3 and a title of 20 or 26. Those constants are guesses at what the window system adds, and they can disagree with the real frame. I could add more style cases or tweak the numbers, but that only moves the guess. The side that writes the description knows the real outer-minus-client size, so the header should state it. The new header is form WIDTH HEIGHT STYLE FRAME_WIDTH FRAME_HEIGHT CAPTION, documented in this comment.

On the drawing side, I can assume equal borders at the sides and the bottom. Then border is frame_width / 2, and the title bar is frame_height minus border. draw_frame then takes border and title rather than the tool_window flag. An odd frame_width loses a pixel to integer division, which is acceptable. The code that writes the header still needs a look so it emits the two new numbers before the caption. Otherwise the caption would be parsed as numbers. A test should check that the picture's size equals client size plus the given frame, and that the client origin sits at border, title.